The calculation-variables type and the reference-data loader still carry names from an older convention: a T-prefixed type name (TCalcVariables), PascalCase members such as Mode, SelectedMaterialId and SelectedSoilId, and PascalCase methods like InitCatalogue, LoadTubes, LoadMaterials, LoadSoils, ReloadTubes and SoilNameById. Everything around them uses camelCase, so call sites such as the calculation session, the command-line db command and the loader tests read inconsistently. I want these names brought in line with the rest of the code base. Behaviour must stay exactly the same, and every user of these names should compile against the new spelling.

The session object holds a calculation-variables instance and a reference-data object built on it. In its constructor and in reset() it calls InitCatalogue() to fill in the catalogue defaults. It reads and writes Mode, SelectedMaterialId and SelectedSoilId directly. Before picking by id or by tube number it calls LoadMaterials, LoadTubes or LoadSoils on the references. Calls such as m_vars.value(slot), isFiberglassMaterial(), findId and setFiberglassTubesVisible already use camelCase. That makes the leftover PascalCase names stand out as a holdover rather than a deliberate choice.

This is a naming cleanup, not a behaviour fix. I rename the type to CalcVariables and its header to model/CalcVariables.h. Its fields become mode, selectedMaterialId and selectedSoilId, and its initialiser becomes applyCatalogue. I pick applyCatalogue over a plain lowercase initCatalogue because the method is also called from reset(), after construction. There it overwrites the values with the catalogue defaults, so "apply" describes it better than "init". On ReferenceData the loaders become loadTubes, loadMaterials, loadSoils and reloadTubes, and SoilNameById becomes soilNameById. reloadAll already follows this convention.

One option is to keep the old names as deprecated aliases for a while. I'd rather not. Everything that uses them sits inside this project, so a clean rename is simpler. Any missed call site will then fail to compile instead of quietly surviving. That covers this session code, the db command's grid table and its vars setup, the reference-loader tests and the shipped-database test. The grid table takes member-function pointers like &ReferenceData::LoadTubes, so those need the new names too. The signatures themselves don't change.

Nothing is meant to change at runtime. setMode still rejects anything other than 0 or 1 and ignores a mode equal to the current one. reset() still sets both selections to -1 after applying the catalogue. fingerprint() still appends the material id, appends the soil id only for non-hydraulic kinds, and for fiberglass appends the laying and wall choices. I leave the row-struct fields alone, such as SoilRow::Descr, SoilId, Gamma_kN_m3 and Din/Dout, and the same goes for Slot values like Din. Renaming them would widen the change for no gain, and the tests refer to them. I still need a search for any remaining uses of the old names outside the files I touch.

For testing, the existing loader and shipped-database tests already cover this. They check row order, the rows produced by repeated loads, fiberglass rows following the chosen material, reloadTubes emptying both grids, error-sink messages, and catalogue defaults matching real rows. Once they are updated to the new names they should pass unchanged. That is the evidence that the rename kept the behaviour.